A batch of small user-facing problems in the main window. When "Messages in Boxes" is off, refused moves should also report only on the status line, and when boxes are on, a refusal's box should repeat the status line's explanation. A promotion should be recorded as promotion notation, for example "b7-b8=Q", not as a bare move. Return in the promotion popup should pick the queen. Online Help's buttons should say what they do and offer the built-in manual. About should show the real version and no placeholder web address. A new game's Event tag should be localised. Typed piece letters should work in either case.

Today MessagesForRefusedMovesChecksMatesAndStalemate only runs with Messages in Boxes on. The status-line-only behaviour is tested elsewhere, as a small tail of ViewOptionsReachTheBoardAndAreRemembered, and that tail covers only a check and a mate. I will move it into the messages test by running every case twice, once with mnuCheckBox checked and once unchecked. The test toggles the action only when its state differs from what the pass needs.

With boxes off, no box should appear for any case, including the illegal ones, and the status line must still read the same. With boxes on, a refusal (a message starting with "Illegal") should carry the status text as the box's informative text. A check, mate or stalemate box carries none. The Answerer now collects informativeText into `details`, which lets the test compare the joined string. The old tail in the view-options test then goes, and its comment points to the messages test instead.

For promotion, the move lists currently read "1. b7-b8" with no piece. A record has to name the new piece, so the expectation becomes "b7-b8=Q", "=R" and so on. Knight maps to "N". I also add a "RETURN" case: the Answerer presses Return on whatever is highlighted, and the queen must be what that selects, so "RETURN" maps to "Q". Working out `p` earlier lets one value serve both the list check and the comparison with a set-up board.

The Online Help question wrongly implies everything needs the internet. Its text should say the rules page needs a connection and Tavlon's own help does not. It should offer "Open in Browser", "Show Built-in Help" and "Cancel". I check that only the built-in choice leaves dlgHelp visible, and that `opened` holds exactly the rules URL twice: once with a browser, once where the open fails and the address is shown to copy.

The About box links to a made-up homepage. The test instead requires that Label13 shows TavlonVersion(), the same string --version prints. Label16 should exist only when TavlonHomepage() is non-empty, and no label may contain "example". Since that click no longer opens anything, the final count of opened addresses after F1 and Ctrl+? falls from 3 to 2.

The German test gains two checks: the new game's Event tag reads "Freie Partie", and lowercase "sc6" is accepted like "Sc6", while the record still uses English letters. Separately, nothing yet proves that the real file chooser returns an empty string on cancel. The new Desktop test runs DefaultFileChooser for Open against a temporary directory holding game.pgn. A timer polls for the modal QFileDialog and looks for its "fileNameEdit" child, which only Qt's own dialog has, so this probably needs the non-native dialog in the test environment. It then types the path and presses Escape on the dialog or Return on the name field. The result must be "" when cancelled and the path when accepted. This needs the QFileDialog include. The fixture's chooser now also labels a third kind of question as "add", which affects other tests rather than this file.